Several source files each define their own small helper that turns a loop's stored section count into an integer index, for example `sec_count` and `sections_of`, and repeat `ix(...)` conversions of stored counts. The section count of a loop should come from one shared place so every caller reads it the same way.

In this file, `sec_count(d, i)` wraps `ix(d.loops.loop_sec_count(i))` only so that the `JoinIndex` constructor can find how many sections loop m has before it records the first (m, l) for each end node `loop_to(m, l)`. The file that sets diameters has an identical `sections_of`, and the incidence code calls `ix(d.loops.loop_sec_count(l))` inline. These copies can drift apart, for example if one of them starts validating or rounding the stored float differently. I want a single accessor on the loops table, `d.loops.secs(m)`, and to drop the local helper here. The other files move to `secs`, `max_secs` and `network.nodes()` as well.

`secs` should keep the same conversion `ix` does now, so loops with zero sections still leave the inner loop empty. The iteration order over loops and positions must stay the same, because `try_emplace` keeps the first section it sees. A test should check that `JoinIndex` still returns the earliest (m, l) for a node that ends sections in several loops.